The capture dialog and the capture thread share the buffer and the run flags loosely. A Start can clear the buffer while the previous capture is still writing into it. A run request the thread has not yet taken survives a lost device, so a capture can start behind the dialog's back. A capture the thread took just before a hardware change keeps running unseen. Also, a good decode should stay available to OK when the device drops and comes back. Starting, stopping and losing hardware must leave the dialog and the thread agreeing on which capture runs.

Today `TctlMachine::startCapture` does the whole handshake itself. It clears `lo.buffer`, zeroes `captureCount`, sets `needed`, clears `stop`, raises `run` and enters `ctlAcquiring`, whatever the thread is doing. `onTick` then waits for `!lo.run && lo.captureDone`, because until the thread takes the request the done flag may still belong to the last capture. `showHardware` only drops a pending Start press, on every call whether or not the status changed. `startDecode`, when nothing decodes, builds the button states by hand and sets `ok` to `okKeep`, so OK keeps its last setting.

I see three holes. First, nothing stops a Start from emptying a buffer the thread is still filling, for example when a Stop was sent but the run has not ended. Second, a request that is still pending when the device is lost stays armed: the thread can take it later and capture with no dialog watching. Third, the thread may take a request just before a hardware change the dialog only notices on a later tick, and that capture then runs with the dialog back in `ctlReady`.

I want the thread to own the request. It should be one call, `requestCapture`, made under a lock. It refuses when `captureBusy`, and otherwise resets the count and the done flag, frees the old buffer and allocates the new one. It answers taken, busy or noMemory. Because the done flag is reset inside that call, `onTick` can just test `captureDone`, and the `!lo.run` guard goes. Keeping that guard and adding more front-end checks would not help, since the front end cannot see whether the thread is mid-run. On a changed status, `showHardware` calls `withdrawRequest`, and if nothing was withdrawn and a capture is busy it sets `stop`. `startCapture` clears `stop` only when no capture is busy, so a Stop meant for the ending capture is not lost. A busy refusal puts "The last capture is still ending: press Start again" on the status line and stays in Ready. A noMemory refusal shows the no-memory status and also stays put, so a smaller buffer can be tried. That lets `startDecode` drop its no-memory case and its hand-made buttons and simply call `enterState`.

For OK I drop the three-way setting. The fake view's `applyButtons` becomes `ok = ok || b.okOn`, which models the rule that button updates can turn OK on but never turn it off again. A decode taken before the device drops then stays available through ctlNoHardware and back to ctlReady. The real view probably needs the same rule, and that still needs a look.

The tests must follow the new interface. The check on `needed` becomes a check that the buffer size is `TloThread::bufferBytes(8192)`. The `finishCapture` helper writes `TloThread::headBytes` of header before the payload and takes the payload as a string, which lets the out-of-memory decode case feed the replay file straight in. The old expectation that `captureDone` is still set right after a new Start goes, because the request now clears it.

The dialog test should pin down five things. Unplugging after a decode keeps OK through no-hardware and back to ready. A lost device while acquiring leaves `run` false. A request taken just before a late-seen status change gets `stop` set while the dialog returns to Ready. A Start during that run is refused with the message and leaves the buffer size untouched. Once the thread is back in its init state with the capture done, Start enters Acquiring with `stop` cleared.